The Dorvane X flash layout is written out in several places as loose numbers. This file has its own data partition type and a hard-coded NVS size of 0x5000. Elsewhere the app0, app1 and otadata addresses are spelled out separately, and several files carry their own little-endian readers. These copies can drift apart. Each fact about the layout should be stated once and shared, so that the device-data path and the boot-layout check always agree.

Today `dorvane_partition_size` returns 0x5000 when the name is "nvs" and nothing otherwise. `DeviceDataRun::make` compares each partition's type against a file-local `PARTITION_TYPE_DATA` of 0x01. The boot-layout check keeps its own APP/DATA/OTA numbers and addresses. The session set hard-codes 0x10000 for app0. The layout header already exists, so I am moving the regions into it as named entries that carry name, address, type, subtype and size. This file then looks up the named region with `layout_region` instead of matching a literal. I am keeping the rule that only an NVS data partition takes device data: the lookup must check both the data type and the NVS subtype. Without that, asking for "otadata" or an app slot would return a size and wrongly accept it as a device-data target.

A name the layout does not know still yields nullopt, so the caller's fallback to `UNKNOWN_PARTITION_SIZE` is unchanged. The boot-layout and session code need to read the same regions. The duplicated le32/get32 helpers move to one shared header. A test should check that "nvs" still gives 0x5000, assuming the layout keeps that size. It should also check that "otadata", "app0" and an unknown name give nullopt, and that a data partition is still found by label on the device.